The sweep machinery sits inside the command-line tool today. Running a grid of cases, the study CSV, the sweep plan and the curve data all live in the cli namespace and headers. Nothing else, such as a future front end, can drive a study without pulling in the terminal front end, and there is no way to stop a sweep early or follow its progress. The sweep code should be usable outside the CLI. The sweep benchmark should keep measuring the same grid and the same CSV output against that shared code.

The benchmark builds a 100 by 100 grid over OutputRate and ScrewSpeed with `EvenAxis`. It runs `cli::RunSweep` with a bare thread count, appends `cli::SweepRow` to a CSV string that it clears past about 1 MiB, and counts complete points. Items processed come from `cli::PointCount`. All of these come from "cli/study_csv.h" and "cli/sweep.h", so measuring sweeps means depending on the CLI.

The sweep types and functions are moving to a study layer in the plain vortane namespace. The headers become "study/study_csv.h" and "study/sweep_run.h". `RunSweep` now takes a `SweepControl` instead of a thread count: threads, a progress callback and a stop token. The benchmark wants an exact thread count from its argument, so I pass `{threads, {}, {}}`. The empty progress callback and default stop token should add no work, which keeps the numbers comparable. I could pass a default control, but its zero threads means one per core, and that would break the thread-count parameter. I'll drop the `cli::` prefixes on `SweepAxis`, `SweepPlan`, `PointResult`, `SweepRow` and `PointCount`. Those names should now resolve through `using namespace vortane`.

`FindInputField` and `DefaultTexts` stay where they are, though their header moved to case/. I should check that they are still reachable through the new includes. The CLI main, the command-line parser (which now wraps `SweepError` as `UsageError`) and the study-plot tests change along with this. A test should pin down that results are handed on in point order whatever the thread count. It should also check that a stop request hands on only a prefix of the points.